The "vhook" option always fails today: any non-empty value is split into tokens, then refused with "Failed to add video hook function". Users need frame-hook plug-ins to actually load and run during a transcode, failing only when a hook cannot be added.

Right now OptVideoHook refuses while running, returns early on an empty value, splits the value with SplitHookTokens, and then throws regardless, so the tokens are never used. The working state now has a place to keep loaded hooks, FrameHooks, so I hand the tokens to AddFrameHook with that list. I throw the same message only when it returns non-zero, and on success I set UsingVhook and FrameHooksActive. I keep the early return for an empty value and the RefuseWhileRunning guard. The reason for a failure probably goes to the codec library's log, so the exception text stays short. I update the comment to say that.

Cleanup matters. ReleaseResources clears FrameHooks, resets FrameHooksActive and frees the hook bitmap, RGB frame and scalers. SetDefaults resets HookAction to haContinue, so one job's stop does not carry into the next. Tests should cover three things. An empty value is a no-op. A value that fails to load throws with the value in the message and leaves FrameHooksActive false. A valid hook sets both flags, and they clear after resources are released.